Three things go wrong at start-up today. On a first start the hint mentions only F1. A newcomer's first run shows every encounter with a delay, so it looks frozen, and nothing explains how to run at full speed. When stored settings fail a check, the apply stops before every window is shown, yet the View menu still marks the world, news and history windows as shown. Window placement is a set of hand-coded moves from the main window's frame. These three should be fixed: the first-start message should also explain full speed, the View menu should match what is really on screen, and windows should be arranged consistently.

Right now the Desktop constructor builds the world window with the main window as its parent. It gives AgentInfoWindow the windows_ set. place_windows then moves each window by hand: main at the origin, news under it, history to the right of news with its bottom aligned to the bottom of news, and world to the right of main. load_settings shows kFirstTimeMessage on a first start and then applies the stored settings. If a check fails, it shows that failure, but it never updates the View menu's checked state, which was set earlier for windows that ended up not shown.

I want the placement arithmetic in one place, a WindowLayout built on windows_ and kept at windows_.layout, so that other code can reach it. place_windows then only sets the agent info height and calls place_all. The world window no longer needs the main window as parent, and AgentInfoWindow no longer needs windows_. Both probably look up what they need through the layout now. Their constructors and whatever used those arguments still need a look. The desktop also calls main_->follow_window_visibility() and passes the main window to services_ via set_main_window, which probably lets the menu marks track later show and hide calls. The layout is created last in the constructor, after every window is in windows_. In the destructor I clear windows_.layout before anything is torn down, so no late event reaches a layout that is going away.

For the first start I keep kFirstTimeMessage and add a separate full-speed hint after it. first_start_message joins the two with a blank line. I make it a free function declared in the header so the start-up test can compare against exactly the text that is shown, rather than copying it.

For the failed-check case, I set the world, news and history marks from isVisible() after options_->act_on and before the failure message. That way the menu reports what is on screen, whether the apply finished or stopped early. I do this rather than trying to guess which windows the apply meant to show.

Tests need to pin down three things. On a first start the message must equal first_start_message(). For each failing stored value, each View action's checked state must equal the matching window's visibility. The world-window placement test has to move to a real MainWindow and the layout's frame_of. It checks that a form narrower than the room on the right goes beside the main window and a wider one does not. Because the placement may now happen asynchronously, the test needs a short wait before it reads the result.